The settings window's picture set only covers some of the pages: shortcuts and system whole-page renders, and the general tab with chrome notices. The General, Tiling, Focus, Launcher and About tabs have no reference pictures. Neither do the states people actually see: a login item awaiting approval, a customised tiling setup, the focus border turned off, a terminal app that is no longer installed, and the import/export notices on About, both success and failure. Without these, visual regressions on those pages go unnoticed. Add pictures for each tab and for those states.

Today the settings pictures come from two helpers. `window(tab, prepare)` renders the full window on a tab and accepts an optional preparation step on the model. `wholePage(page)` renders one page at its full fitting height, padded 24 and placed on `Palette::background()`. `wholePage` has no way to change the model before rendering, so it can only show a page in its default state. The list has whole-page entries for `ShortcutsPage` and `SystemPage`, and at least one window entry on the general tab, for chrome notices.

The new tabs in windowed form are easy. `window(SettingsTab::general)`, `tiling`, `focus` and `about` work as they are. The states go through the existing prepare hook. For the approval case I set `model.loginItemStatus` to `SMAppService::Status::requiresApproval`. For focus I turn off `showFocusBorder` and turn on `focusFollowsCursor`. For the launcher I set `terminalBundleID` to a bundle ID that should not resolve, so the page shows its missing-terminal state. Two of these previews only touch the config, so I'll add a small `configured(change)` adapter. It turns a `Config` mutation into a model preparer that calls `model.updateConfig(change)`. That way the change goes through the same path the UI uses and doesn't poke at fields directly.

The Tiling and About pages are probably taller than the window, which is why I want whole-page renders of them. Those renders also need prepared state, so `wholePage` gains an optional `prepare` argument that defaults to empty. It runs on `desk.model` before the body is built. I could have written a separate helper, but the default argument leaves the two existing callers unchanged.

There is a layout subtlety. `ShortcutsPage` and `SystemPage` are passed as their bare `body()`. Tiling and About are made of several cards that the window stacks in a column, so rendering their bare body would not match the real window spacing. A `column<Page>` template wraps `Page{model}.body()` in a leading-aligned `VStack` with spacing 22. I still need to confirm that 22 is the spacing the settings window's column actually uses. Being a template, `column<TilingPage>` can be passed straight to `wholePage` as the page function.

The tiling whole page should show as much as possible at once. I'll set layout modes for two displays, 5 to `masterStack` and 2 to `bsp`. I'll give non-default gaps of 8 and 12, one floating bundle ID, and a single running app in `runningApps` so the app picker has an entry. For About, I'll render the `transferNotice` twice: once as a success message and once flagged as an error. The error text says nothing was changed, so both styles of the notice are pinned. Both pages need their headers included in this file.

The pictures themselves are the test. Each name should be stable and tied to one state. Each state should be set before rendering, so the image is deterministic. One thing needs a look: whether `runningApps` or the launcher's lookup depend on the live system in ways that could make the pictures vary from machine to machine. The example bundle IDs are chosen so they should not exist anywhere. New reference images will need to be recorded for every added name.